Result-tree text nodes built by the XSLT instruction executors (plain text output, value-of output, and text or CDATA copied by copy-of) are full branch nodes, even though they never take children. Large transforms produce many such nodes, so this wastes memory. These text results should be made as leaf nodes, matching the leaf support KTXPathNode already has, with output unchanged.

Right now AppendText, KTValueOfExecutor::AppendStringValueOf and the kXPathText/kXPathCData case of KTCopyOfExecutor::AppendCopy all build their result with std::make_unique<KTXPathNode>(nullptr or the context's XNode, kXPathText). That makes a branch node, which carries the children storage. These nodes only get a value, an output flag and a parent through AppendResultText, so the children storage is never used. KTXPathNode already has a NewLeaf factory that takes a wrapped node, a kind and position arguments. I'm adding a one-argument NewLeaf(kind) overload for nodes that wrap nothing, and using it for the plain text and the copy. value-of wraps the context's XNode, so there I call the full form with nullptr, -1, -1, false, which gives no parent and no position, as before.

The same reasoning covers MakeLiteralResultCopy, which makes a text, CDATA or attribute copy a leaf when it does not become the result parent, and ShowingWrappedOf, which gets a leaf option. GetChild then reads BranchPart() directly, because any valid index implies a branch. The risk is code that tries to add children to one of these text nodes, or that reads branch-only fields from it. AppendResultText probably merges adjacent text, so I still need to check that it never appends children to an existing text node. Tests should confirm that output is the same for value-of, copy-of of text and CDATA, and disable-output-escaping, and that these nodes report IsLeaf().